Today a CardDAV account syncs only the first address book its server offers, and it always syncs the whole book. Users who have several address books on one account, such as a personal one and a shared one, cannot pick which of them to sync. They also cannot tie an address book to a single local group. The wanted outcome is that the user chooses, per account, which address books to sync and whether each brings the whole book or one group. Cards an existing account already linked must carry over to the address book they came from. They must not be lost, and their contacts must not be duplicated.

At present the sync store keeps three tables: the linked cards in `_synccards`, the sync tokens in `_syncstate`, and the accounts in `_syncaccounts`. Cards and tokens are keyed by the account URL alone. The sync job discovers the address books and takes `books.front()`. It runs one `SyncEngine` with the account URL as its key. Nowhere is a user's choice of address books recorded, and a single account key cannot tell two address books' cards or tokens apart.

I will add a `_syncbooks` table keyed by (Account, Book). It holds the name, a chosen flag and an optional group name, exposed as `books()` and `saveBooks()` on a `SyncAddressBook` struct. Each chosen address book needs its own rows in `_synccards` and `_syncstate`, because hrefs and sync tokens belong to a collection. The natural move is to reuse those tables with a composite key from `bookKey(account, book)`: the account URL, a tab, then the book URL. That avoids widening their primary keys or migrating their schema. A tab is very unlikely to appear in a URL, so the key can be split without ambiguity. Prefix matching on "account + tab" also finds every book of an account.

Migration is the delicate part. An account that existed before the choice has cards stored under the bare account URL. The sync job uses those rows only while no list is stored, falling back to the first address book with the whole book, as before. Once the user saves a choice, the old cards must move to the chosen book they came from. Otherwise the next sync would treat every server card as new and duplicate the contacts. `adoptEarlierCards` does this. It matches cards whose Href begins with the path of the book URL, which works when the stored hrefs are paths, as CardDAV hrefs usually are; that still needs a check. It rewrites their Account to the book key. It uses "update or replace" because a book-keyed row may already exist if a sync ran in between. It then drops both tokens so the next sync does a full listing and reconciles. If no card matches, it returns early and leaves the tokens alone. `saveBooks` calls it for each chosen book inside one transaction, and the sync job calls it again before each book's engine runs. That second call covers cards a sync under the bare account linked while the choice was being made.

`removeAccount` must now also clear `_syncbooks`, and the card and state rows under any book key of the account. I match those with `substr(Account, 1, length(:Prefix)) = :Prefix` rather than LIKE, so a `%` or `_` in a URL cannot act as a wildcard. The whole removal goes into a transaction so a half-removed account cannot remain.

Other files move with this change. The sync job loops over the chosen books and adds the results together, which needs `SyncResult::operator+=`. The engine gains `setScope`, so a book tied to one group holds only that group. A whole book then skips groups mapped to other books. `CardMapper` learns the known groups so it can pick the right category, and the card writer replaces only the category that was the group.

Tests should pin down several things. Saving a choice moves pre-existing cards under the right path to the book key and clears both tokens. Cards of other paths stay put. Adopting when nothing matches keeps the token. A collision keeps the moved row. Removing an account clears its book-keyed cards and tokens but leaves another account whose URL shares a textual prefix without the tab. An account with no stored list still syncs its first address book.